The list export to a spreadsheet or a document is awkward. Without a template it writes a generic "tmp.xls" or "tmp.doc" in the old binary formats. It only looks for an old-format template. A new workbook has no column titles. Dates come out as text. A number goes in as a number even where the template formats that column as text. The file also does not appear in the office program until the data view closes.

The export should instead:
- accept modern or old templates,
- always save as <key>.xlsx or <key>.docx,
- give a new workbook the layout's column titles,
- respect each column's picture,
- show the result right away.

Today `exportToSpreadsheet` looks only for `templatePath(name, ".XLS")`, and `exportToDocument` looks only for `.doc`. When the template exists, the file is saved as <key>.XLS or <key>.doc in the current folder. When it does not, the file is saved as tmp.xls or tmp.doc. Each branch repeats the same steps: remove, save, reopen. The spreadsheet cells go through a local `plainNumber` check. Anything that passes is assigned raw. Anything else gets the "@" format and is assigned as text. The layout is never consulted, so dates are text and no column titles exist. Nothing triggers display either. The container presents its contents only when the view closes.

I want the template lookup and the target naming in one place that both exports share. So I'll lean on helpers in export_files.h: `exportTemplate` takes a list of extensions in preference order (.xlsx, .XLS, .xls for the workbook; .docx, .doc for the document) and answers empty when none exists. `exportFilePath` gives <key> with the new extension, and `removeExportFile` replaces the local `removeFile`. That lets me collapse the two branches. Open the template or create a new file, then always remove the old target, save, and reopen. The local `inCurrentFolder`, `removeFile` and `fileExists` helpers then have no users and go away. Naming the output by key rather than tmp also means two different lists no longer overwrite each other.

For the cells I'll move the decision out of this file into `spreadsheetCell` in spreadsheet_cells.h, which takes the raw text and the column's `COLPICTURE`. It returns a kind (none for an empty cell), a value, and an optional number format. A date picture can then become a real date with a date format, and a number stays a number. The header comment says such a number goes in as text where the template's cell is formatted as text. That is probably why the reader side now records `columnStyles` and `rowStyles` from `customFormat` rows and styled columns. I only set a number format when one is returned, so a template's own cell formatting otherwise survives. This is the reason the signature gains a `QxispisRecord& layout` parameter. Every caller of `exportToSpreadsheet` needs updating to pass it, and that still needs a check.

Without a template, `writeColumnTitles` puts the layout's non-empty `COLNAZIV` titles into row 6 (`firstListRow - 1`) as text. It then selects A through the last exported column on that row and sets them bold. A template keeps its own first six rows, so the titles are skipped there.

To show the result now rather than at close, `showNow` asks the `OleContainerHost` for the container at `control` and calls `presentDocuments`. It tolerates a null window and a missing container. I call it after the final save in both exports, so what opens is the file with the rows in it.

Tests should drive the button with a shipped layout holding a number, text, amount and date column. They should read the <key>.xlsx back and check:
- A1 holds the key.
- Row 6 holds the titles.
- Numbers come back as numbers.
- Dates come back as dates with a date number format.

Running with and without a stub office program on PATH checks that the export succeeds either way.